The row routines behind whole-bitmap add, fade, mask, blend and invert are fixed when the program is built: SSE2 on x86-64, plain code elsewhere. Machines with AVX2 cannot use it, because a build that assumes AVX2 would not run on CPUs without it. I want one build that uses AVX2 where the CPU and the operating system support it, falls back to SSE2 otherwise, and gives the same bytes either way. Setting ZOV_NO_AVX2 should keep a machine off AVX2 for comparison or troubleshooting. Benchmarks should say which routines they measured.

Today the header declares a `scalar` namespace and, on x86-64, an `sse2` one, then aliases `fast` to whichever the build has. The inline `add`, `fade`, `mask`, `blend` and `invert` forward straight to `fast::`, so the choice is made at compile time. That is fine for SSE2, which every x86-64 CPU has. It cannot work for AVX2: compiling the whole program for it would fault on older CPUs. The choice has to move to run time.

I plan a third namespace, `avx2`, with the same five signatures and a note that it may only be called where the CPU has AVX2. It is declared only when the SSE2 rows exist and the compiler is GCC or Clang. Those compilers probably let just the AVX2 functions be built for that instruction set, through target attributes or a per-file flag, and the implementation file still needs checking for that. The unqualified wrappers then go through a table: a struct of five function pointers plus a `name` of "scalar", "sse2" or "avx2". I prefer this to checking the CPU inside every wrapper because the decision is made once and each call costs one indirect jump. `activeRoutines()` chooses on first use and keeps that choice for the rest of the process, probably as a function-local static so the first use is thread-safe.

I split the decision into pieces I can test. `cpuHasAvx2()` must check the operating system as well as the CPU, since AVX2 is unusable if the OS does not save the wider registers. `refusesAvx2(value)` treats unset, empty and "0" as not refusing and anything else as refusing. `chooseRoutines(hasAvx2, refused)` is a pure function. When AVX2 rows are not compiled in, it must never return them, and without SSE2 it must return scalar. `activeRoutines()` only feeds `ZOV_NO_AVX2` and the CPU probe into it.

The indirect call adds a fixed cost to every row, so the bitmap operations should make fewer calls. When the placed columns span the full width of every bitmap involved, the rows lie end to end and can be treated as one long row. That holds for the source, the destination and, for mask, the alpha map. Two limits apply. The merge must be skipped when a bitmap is drawn onto itself, because its rows are one apart and would become a single row that overlaps itself, which the row routines do not allow. It must also be skipped if rows times cols would overflow an int.

The benchmark should label each run with the active routine set's name, so that `ZOV_NO_AVX2=1` on an AVX2 machine measures SSE2 against the same yardstick.

Tests should pin down several things. Drawing a bitmap onto itself one row lower must still go row by row, top to bottom, at widths such as 1, 3, 8, 13 and 64, for both add and fade. At the show's 512 × 384 size, where whole rows are merged, every pixel must match the per-pixel formulas and nothing past the end may be touched. `refusesAvx2` should be checked for null, "", "0", "1" and other values. `chooseRoutines` should be checked for all four combinations of its inputs. Where the CPU has AVX2, the `avx2` routines must match `scalar` byte for byte at odd lengths and unaligned starts.